The view and simulator tests need to build cleanly and pass under the stricter, sanitizer-instrumented configuration, not only the everyday one. Right now the quad-pane recorder clock test probably trips a warning, treated as an error, because a local name clashes with one already in scope. Other tests also assume normal-build speed. I want the suite green in both configurations, with every test still checking exactly what it checks today, so the sanitizer build can gate changes.

In RecorderClockStaysReadableInAQuadPane I decode the encoded JPEG into a local CJpegFrame called `frame`. I assert that Decode returns 0 and that m_bEvenField is 1. Then I hand m_pBits, BitsSize(), m_bih and m_bEvenField to the view's channel-0 slots, call DrawChannel, and compare each pane pixel with AreaMean over that same decoded frame. The name `frame` probably shadows something else visible in the ViewTest fixture or a shared header, and the stricter build rejects that. I still need to confirm what it clashes with. I could rename the outer entity or silence the warning for this file. Renaming the outer one ripples into code I don't want to touch, and suppressing the warning hides real shadowing elsewhere. So I rename the local to `picture`, which also reads naturally for a decoded image.

The main risk is a missed use. The AreaMean argument is the one to watch. If it kept `frame` and the outer name happened to be a compatible type, the test would quietly compare against the wrong data instead of failing to compile. Every use must move, and the test's behaviour and tolerances stay as they are, so no new assertion is needed. In the same effort the stalled-recorder simulator test gets a longer drain than 300, to allow for sanitizer speed. The pattern suite also stops passing its custom index-based name generator.